On a 256-colour X picture the window always shows the whole desktop, and it is resized to the screen size. In true colour, the window follows the program's own windows. The palette path should do the same: show just the part of the desktop the program occupies, at that part's size or scaled. Frame reads should return that same part.

Today X11Picture::Put takes the desktop's values with `width`, `height` and a dirty row span [top, bottom). When the window matches the desktop size, it puts those rows at the same rows of the window. Otherwise it scales the whole desktop into `area`. The presenter sizes the window to the desktop whenever the screen size changes. So a palette program in a window shows its entire desktop, not its own part. To fix this, Put takes a `part` rectangle of the desktop. The unscaled case compares the window against the part's size, clips the dirty rows to the part and shifts them to window row `from - part.y` and column 0. The scaled case samples rows and columns from within the part.

I would rather pass the whole buffer plus a rectangle than copy out a sub-buffer, since the image already takes a stride. The rectangle needs checking: an empty part, or one reaching past the desktop, should put nothing. Dirty rows outside the part should also put nothing.

The other pieces follow. PutBytes needs source and destination offsets. The presenter computes the part, and when the window is placed anew it resets top and bottom so the whole part is drawn. The frame readback crops `shown` to the part.

Tests should pin down three things: a part smaller than the desktop lands at window (0,0); the dirty-row clipping; and a readback that returns exactly the part.